Dialogs built from the old resource layouts look broken under our fonts, which are taller and wider than the ones the layouts were drawn for. Wrapped static texts lose their last line. Narrow dialogs show their titles cut short by the desktop, as in "Your M...ss List". Frame windows that have an owner, such as the status board or an explorer, do not reliably open over that owner and wholly on screen. Every dialog should show its whole text and whole title. Owned windows should open over their owner's middle, no larger than the screen and never off its edge.

Today buildControls places every control exactly at the rectangle converted from dialog units, and nothing looks at it again. A QLabel with word wrap keeps that rectangle even when heightForWidth says its lines need more height, so the last line is clipped. The dialog's fixed size comes from the resource width, and nothing compares it with the title, so the window manager elides a long title. Placing a window on screen is also split. moveToOwnerPoint clamps inline with a framedSize helper kept in an anonymous namespace. MEXPLORER::placeOnScreen repeats its own copy of the same bounding and clamping.

For the texts I run a pass after all controls exist. For each wrapped, non-empty label whose needed height is more than its rectangle gives, I look for the nearest top edge of any control that starts lower and overlaps it horizontally. The default stopping point is the window's height in pixels, units.y(resource.height). I skip group boxes, because a text usually sits inside one and its frame must not block the growth. The label grows only down, and only to the smaller of what it needs and that stopping point. It never shrinks below its old height. Growing freely would look nicer, but it would paint over the control below. A bounded grow fixes the common case and cannot make a layout worse.

For the title I would rather widen the window than shorten the text. titleBarWidth measures the title in the bold application font. It adds seven line-heights, a rough allowance for the icon, up to three buttons and margins. That is an estimate, since Qt cannot report the real decoration. widenForTitle caps the width at the screen's available width, so a huge title cannot push the window off screen. It moves every control right by half the extra width so the layout stays centred, resets the fixed size, and stretches the toolbar when there is one. Because titles often change after construction, I also call it from changeEvent on WindowTitleChange. Calling it twice is harmless: once the width is enough it returns early, and it never shrinks the window. One catch is that the controls have to exist before the first call, so it must run after buildControls in construct.

The placing code becomes shared free functions declared in the header. framedSize takes a "like" window whose frame stands in for the missing one before the first show. whollyInside does the clamp. Its max against area.left and area.top keeps an oversized window pinned to the top-left corner instead of producing an inverted clamp range. placeOverOwner bounds the window's size by the screen area minus the frame, then centres it on the owner's frame, or on the screen when there is no owner. moveToOwnerPoint and MEXPLORER then use these functions, and the explorer's now-unused screen includes go away.

Separately, push buttons are now built as PushButton rather than QPushButton, so a caption too wide for its button wraps instead of being cut. The resource test that checks meta class names has to expect tp::window::PushButton for the OK and Cancel buttons.

Tests should check several things. An owned frame window stays inside the available screen geometry when its owner is in the middle, at the foot, at the right edge, or when it is larger than the screen. It sits within a couple of pixels of the owner's centre when there is room. A window moved by its maker before showing keeps that position. For layouts, a wrapped text grows to show all its lines but stops at the control below. A dialog with a long title becomes wide enough for it, with its controls shifted to stay centred.